When root inside a user namespace of its own (unshare -r, a rootless container) saves a file whose owner, group, or some user or group named in its access ACL is not mapped in that namespace, the safe write still replaces the file. The new file cannot carry those rights, so the replacement quietly takes access away from people who had it. Such a file should be treated as one this process may not replace. Everywhere else, a save should still give the new file everyone's rights over the old one: owner, group, permission bits and ACL.

Today the rights work sits inline in this file. The constructor of EscrituraDescriptor keeps the old mode in modoViejo_ and reads the access ACL through LeeACL into aclVieja_ and aclSabida_. In Termina, when a regular file is at the name, it tries fchown to the file's owner and group, falls back to the group alone, and ignores both results. It then re-reads the ACL and calls DaACL, whose fsetxattr or fremovexattr result is also ignored, and finally applies fchmod. Only a failing fchmod fails the write. The helper AclConDueño, which rewrites the ACL bytes so an old owner who loses ownership to a colleague keeps a named entry, also lives here.

The gap shows up in a user namespace. The system shows an unmapped owner or group as the overflow id, and an unmapped ACL id as -1. fchown to such an owner cannot work, and an ACL naming an id the namespace does not hold cannot be written back. Since every one of those failures is swallowed, the write renames the temporary over the file anyway. The new file then belongs to the namespace's root with whatever ACL the folder default gave it, and the real owner and named colleagues lose access. PuedeReemplazar asks about the folder, its sticky bit, whether the process may act as the owner (ActuaComoDueño) and whether the file is append-only or immutable. It never asks whether everything the file grants can be handed to the new file.

I want one place that knows what "the rights of a file" are. That place is a DerechosArchivo value holding mode, owner, group, whether the ACL was known, and its bytes, together with three functions: LeeDerechos, DaDerechos and DerechosLlevables, in their own source file. This file then only stores derechos_ from LeeDerechos when a file existed. In Termina it calls DaDerechos with the current status when a regular file is there, or nullptr when the file was removed meanwhile so the stored rights apply. Any failure comes back through errno into Falla. The fchown dance, DaACL, AclConDueño, LeeACL and the xattr and optional includes all leave this file. A file at a brand-new name still keeps what the system gave the temporary, as before. Merely checking fchown's return value here would not be enough: ACL ids can be unmapped while owner and group are fine, and the check belongs before the rename, where replacement is judged.

So the refusal goes into PuedeReemplazar through DerechosLlevables. It answers true where the file system keeps no ACLs or does not say, and otherwise only when the owner, the group and every id the ACL names are mapped. That needs the id-mapping test exposed as UsuarioMapeado and GrupoMapeado. ActuaComoDueño can use those same functions, and IdMapeado's comment should cover the -1 of an ACL id. Because Escribible and the open-for-write path probably go through the same replacement check, such a file should also present as not writable rather than fail only at save time. That still needs a look.

Edge cases: an ACL without a mask, or with bytes in a layout the code does not recognize. In those the colleague-owner rewrite gives nothing and the plain ACL is used. A file with no ACL at all on a file system that keeps them must get its inherited default removed. A root outside any namespace, whose maps hold every id, must keep saving as before. And a colleague's save that leaves the file in other hands still has to preserve the old owner's access.

Tests should pin this from outside with getfacl and per-user access checks. In an isolated namespace, a file whose owner, group or ACL-named user is unmapped should be found not writable, should open read-only, and a save should not go through, with the bytes and ACL untouched. In the ordinary setup, after a colleague's save, each listed user should open the file exactly as before.